The global timer passes any frame through whole, however long it is. After a stall, a break in the debugger or a clock jump, one frame can be hours long, and game time leaps by that much. The same happens when a high time scale stretches an ordinary frame. I want a frame counted whole up to 10 s, measured after the time scale, and counted as 10 s beyond that. Each capped frame should be reported in the log so that it is not silent.

Today `Update` turns the elapsed clock time into `g_FrameTime` with `g_TimeScale` applied, then adds it to `g_GameTime`, with no upper bound. The existing test even asserts that a 2 s frame stays 2 s. That is fine for short frames, but a huge one feeds straight into everything that steps per frame. I apply the bound after scaling, not to the raw elapsed time. A 0.2 s frame at the maximum time scale is as harmful as a long raw frame, and capping before scaling would miss it. Game time must advance by the bounded frame time, so that it agrees with `g_FrameTime`. The cap is reported with the line "Frames longer than 10 s (after the time scale) counted as 10 s: 1". The trailing count suggests the timer keeps a running tally, and the line appears by the time `Update` returns.

The old test is replaced by a table, each row run with a fresh `CPGlobalTimer` and its own `LogCapture`. The table checks frame time, the game-time delta and whether the line was logged. A 2 s frame stays 2 s. Exactly 10 s stays 10 s and is not logged, so the bound is strictly "longer than". A 333333 s frame and a 0.2 s frame at `kMaxTimeScale` both become 10 s and are logged. 0.05 s at scale 100 gives 5 s, unlogged. A zero scale gives zero.